An optimized GIF frame keeps its chosen coding as three loose fields (local colour table, transparent index, LZW data) that copy what a TFrameCoding already holds. codeFrame copies them over one by one, and after writing only the data is cleared, so the table stays in memory. The frame should keep the chosen coding whole and drop all of it once it is written.

Right now codeFrame picks the cheapest TFrameCoding, then moves its data and localTable into the frame and copies its transparentIndex. writeFrame reads those three fields to build the local palette through paletteOf and to call WriteCodedImage. In writeSoFar, once a streamed frame is written, only frame.data is cleared, so the local table stays allocated for the life of the frame. The cause is that the frame keeps its own copy of what TFrameCoding already groups together, so every new field has to be copied by hand, and cleanup can miss some of them.

I'll replace the three fields in TOptimizedFrame with one `TFrameCoding coded`. codeFrame moves *best into it, writeFrame reads everything from a local `const TFrameCoding& coded`, and writeSoFar resets it with `frame.coded = {}`. Leaving the fields in place and just clearing localTable too would fix the leak but keep the copying by hand. An empty localTable still means the global table, so the nullptr palette branch stays. Anything else that reads frame.data, localTable or transparentIndex needs a look. A test should check that written frames come out byte for byte the same and that a written frame's coded table and data end up empty.